Partial GPU buffer refills after vertex edits are unreliable. A vertex's faces are found by walking its fan through the face links. On non-manifold vertices, broken links or very large fans the walk fails, and the refill falls back to a whole one. Every face that uses a marked vertex should be refilled, whatever the topology.

Right now `settleMarkedRefills` gets the faces of each marked vertex from `markFan`. That helper starts at the vertex's stored face and walks the links, both ways when the fan is open. It marks each face it reaches and returns the count. It returns -1 when the walk fails or passes `most` faces, and the refill then probably turns whole. So the result depends on the links being consistent and on the vertex being manifold. A vertex shared by two separate fans only gets the one its stored face is in, and a bad link makes the refill whole for no good reason.

I could harden the walk, but any link-based walk still misses faces on non-manifold vertices. Instead I will find the faces that use a marked vertex directly from the face corners, probably in one pass over the faces. This costs time in proportion to the face count, but it does not depend on the links at all. With that, `markFan` has no remaining use, so I remove its declaration and definition and update the comment on `settleMarkedRefills`.

I still need to check whether the cap that `most` applied is still needed somewhere to decide when a whole refill is cheaper. Tests should pin down several cases: a non-manifold vertex whose faces all get marked, an open fan, a vertex with no faces, and a vertex whose links are inconsistent, which should no longer force a whole refill.